The network sync sources have drifted from the project's formatting style. In NetworkSyncRunner, the include order is off and some statements are wrapped even though they fit on one line. The sync server, sync host, and tests have the opposite problem, with lines over the limit or wrapped by hand. I want all of this brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, "frmMain.h" sits above "core/clsSettings.h". The formatter sorts includes, so the settings header should come first. Two statements are wrapped without needing it: the connect of readyReadStandardError to OnErrorOutput, and the QStringList built from the stderr bytes in OnErrorOutput. Both fit within the column limit once joined, so I join them. What these lines do stays exactly the same. The process still keeps its channels separate, and it still takes the last non-empty stderr line as m_LastError. The include swap should not matter either, because each header ought to be self-contained. If reordering ever breaks the build, that points to a hidden dependency worth fixing, not to keeping the old order.

The same pass covers the other sync files. PeerOf's ternary, the queued invokeMethod in incomingConnection, the qWaitFor lambdas in the test helpers, DesktopSyncHost's constructor and log text, and a few long test assertions all get re-wrapped the way the formatter wants. I leave logic and string contents alone. Re-wrapping adjacent string literals, as in the refusal message, keeps the same concatenated text. Nothing new needs a test. The existing window-sync and server tests should simply pass unchanged, and running the formatter again should produce no further changes.